The plain JSON string writer copies every byte from 0x80 upward unchanged, so ill-formed UTF-8 from paths or PDF text goes straight into responses. That makes the answer invalid UTF-8, and strict JSON readers may reject it. The plain form should replace each byte that is not part of well-formed UTF-8 with U+FFFD, written as UTF-8, so output is always valid. Well-formed text, including a real U+FFFD, must still pass through unchanged. The html-safe form keeps its current escapes.

Right now `SpecialBytes` marks bytes from 0x80 up as special only in html-safe mode. In plain mode they fall into the fast copy path, so bytes like 0xff or a truncated 0xe2 0x82 are copied raw. Html-safe mode sends each high byte to the switch's default branch. There it calls `utf8::Decode` and writes `\ufffd` for invalid bytes, `\u2028`/`\u2029` for the line separators, and copies any other rune. The cause is that plain mode never validates.

I'll mark 0x80 and up as special in both modes and decode before flushing the pending plain run. A valid rune is simply skipped, so it stays in the run to be copied later. In html-safe mode the exception is U+2028/U+2029, which still go to the switch. Of the bytes from 0x80 up, only invalid bytes and the separators reach the escaping code. For invalid bytes, plain mode writes the literal UTF-8 U+FFFD instead of the escape. That keeps plain strings as UTF-8 text, so reading and writing the answer again gives the same bytes. Decode reports invalid input one byte at a time (the existing html-safe cases show one `\ufffd` per byte), so `at += rune.size` advances by one there. Seeding `rune` as `{c, 1}` covers the ASCII cases. The header comment for `AppendJsonString` needs to say this too.

The tests should pin one replacement per byte in both forms for a stray byte, a truncated sequence, an encoded surrogate, an overlong slash and a code point past U+10FFFF. They should also cover a real U+FFFD next to a bad byte. The plain form must keep the real one as it is, while html-safe copies it and escapes only the bad byte.